When the server queues a message on a connection and then stops that connection right away, the message can get lost. The case that matters is the notice sent to an app that is being taken over. The client should receive the bytes queued just before the stop, and then see the connection closed by the peer. A second need is that after stopAll the server can listen again on the same port it used before, as happens when the computer wakes up. That case needs a test that holds it.

Today TcpClientThread::serve waits on the socket with the stop event. If the wait returns because of a stop, the loop does `continue`, sees IsStopRequested and leaves without ever writing. Run then flushes only when flushOnClose_ is set. Otherwise it goes straight to shutdownBoth and closeSocket. So a send() followed at once by stopConnection can drop its bytes, depending on how the stop fell relative to the last pass. That is the takeover-notice case.

I won't make every stop a full flush, because a flush can block on a slow peer and stopConnection would then hang. Instead, a pass woken by a stop still runs its normal read/write turn. In Run, on the non-flush, non-error path, I do one more sendTurn, which sends whatever the socket accepts at once and drops the rest. This covers both orderings: the stop landing before the send, or after the last pass. I also want SocketWaiter to report an event that was already set before any wait as stopped. Otherwise the extra pass could sleep forever. The platform test should check this with a pre-set event and an infinite wait.

The TcpServer test sends three 4-byte notices. The first two are received normally. The third is queued and stopConnection follows immediately. The test then expects closedByPeer to carry exactly {8,0,0,2}. I also change the restart test so it listens on the same `port` and reports lastListenError if that fails. This checks that the closed sockets don't hold the port. It probably depends on how the listener is set up, which still needs a look.